The "Ver.１.0" and "Zavoket Project" captions in the window header are white and transparent, so they are only readable over the dark header band. With some Japanese fonts that are taller or wider than the one the layout was designed for, their boxes reach past the band's bottom or right edge. There the white text spills onto the light form and can't be read. Each caption should stay wholly within the band, clear of its right edge, with every face.

Today each caption gets its geometry from fromTwips, with boxes at 7200 and 8640 twips, and is then styled with transparentWhite at gothic 8.25. Nothing ties those boxes to the band made up by lead, title and subtitle. When a face is larger, the caption-fit rule shrinks the text to fit the box, but the box itself may extend beyond the band, so part of it sits over a background where white text doesn't show. The fix is to clamp the box rather than pick a smaller font by hand. I take the union of the three header widgets' geometries as the band. If a caption's bottom is past the band's bottom, I move it up to sit on it. Then I intersect the box with the band, pulled in by 4 pixels on the right. With the smaller box, the fit rule shrinks any face that is too tall or wide, and I keep one loop for both captions.

The caption-fit test that runs each Japanese face should narrow the room it allows for Version and Maker to the band, measured from Title and Subtitle. That band is pulled in a little at the right, less than the 4-pixel margin, so the clamp is checked with slack. Other captions keep their current room. Including std::algorithm is needed for std::min.